The volume-key benchmark reports its vs_repaint ratio as the mean key time divided by the mean repaint time. On a loaded machine a few stalled iterations drag that mean far off, so the ratio against the goal of "within two" swings from run to run and cannot be trusted. The benchmark should instead report a figure that holds steady when a handful of iterations stall. It should also report the key's own typical time next to repaint_ms, so the two can be read side by side. It should take enough iterations that this figure is stable.

The benchmark currently runs 50 iterations. Each one presses the volume key and times how long it takes until the display first receives a picture with the box up. It feeds that time to SetIterationTime and adds it to a running total. Then, if the box has a child window, it times one InvalidateRect plus UpdateWindow of that window and adds it to a repaint sum. At the end it divides the total by state.iterations() and the repaint sum by repaintCount. It reports repaint_ms and vs_repaint as the ratio of those two means. Both numbers are means, so one iteration where the scheduler parks the process for a long stretch lifts the average a lot. The ratio then moves even though nothing in the code has changed.

I want to keep every sample and summarise with a median. I'll collect three vectors: key times, repaint times, and per-iteration ratios of the key time to the repaint that follows it. Taking the median of the per-iteration ratios is better than dividing two medians. Each key is compared with a repaint made under the same machine conditions right after it, so a slow stretch that hits both samples mostly cancels out. The shared helper header already has SecondsOf. A MedianOf that copies its vector, uses nth_element, and averages the two middle values for an even count belongs there as well. The bar benchmark in the other file needs the same treatment, and it should use the same helper rather than a private copy. I'll use SecondsOf to time the repaint in place of the hand-written clock pair.

Edge cases: a repaint can measure as zero on a coarse clock. Dividing by it would give infinity, and one such sample could throw off the median, so a ratio is only recorded when the repaint is above zero. The key and repaint samples are still kept. The repaint is only measured when GetChildWindow returns a window, so the ratio vector can stay empty. In that case I report none of key_ms, repaint_ms or vs_repaint. kept_kb is still reported in that case, as it is now. MedianOf returns 0 for an empty vector so callers never read past the end. An early return on a skip error exits before any counters are set, which is the same as now.

I'm raising the iteration count from 50 to 200. A median of 50 samples on a noisy machine is still jumpy, and more samples tighten it at the cost of a longer run. The header comment needs updating to say that key_ms and vs_repaint are medians, and why. The manual iteration time stays the raw per-iteration time, so Google Benchmark's own figure remains a mean; the new counters sit beside it.

For testing, MedianOf should return the middle value for odd counts and the mean of the two middle values for even counts. It should return 0 when empty. It should ignore a few large outliers. The caller's vector must be left untouched, since the helper takes its argument by value. Running the benchmark twice under load should give vs_repaint values much closer together than before.